Every dialog wires its buttons' click signals to their handlers with one connect call per button. The repeated lines clutter the constructors and are easy to get subtly wrong. I want a single compact way to list button-to-handler pairs, used the same way across all dialogs.

In SchermoConCollegamento::CollegaIcona, the icon's clicked signal goes to lnkWebClick and btnChiudi's clicked goes to btnChiudiClick. Each uses its own connect line. The same pattern repeats across many dialogs: TfrmAvvisi, TfrmCopie, TfrmBudget and others. They spell out QAbstractButton::clicked or QPushButton::clicked by hand, and some pair with QDialog::accept rather than a class method. I plan to replace these with one AlClic(this, {{button, handler}, ...}) helper that connects each button's clicked signal.

The helper has to accept anything derived from QAbstractButton, since checkboxes, image icons and push buttons are mixed in a list. It also has to accept base-class slots like QDialog::accept. The pressed/released and Collegamento::cliccato connections are not plain clicks, so they stay as they are. A test should check that clicking the icon or btnChiudi still calls exactly one handler each.